When a design method runs, the report memo is edited once for every line or block it writes, so the view lays out and scrolls again and again during one run. The whole run's output should land in the memo together, in a single edit, at the end of the run.

Today MemoReport::doAppendLine hands each line to appendParagraphs at once. doAppendLines joins a block with paragraph separators so each block is a single edit, but a run still causes one memo edit per call. I plan to keep a pending QString. Both entry points add to it, with a ParagraphSeparator placed between entries. A new flush() then writes the pending text with one appendParagraphs call and clears it. This follows the flush() the gain and phase outputs already have, and it lets doAppendLines just call doAppendLine in a loop. Edge cases: flush on empty pending text must do nothing, and an empty first line still needs the separator rule to behave correctly.

runMethod's Finish destructor has to call report->flush() next to the gain and phase flushes. The test should check that the memo still shows only the typed text after appendLines. After flush it should show the result starting on the next line with no blank line between. A later appendLine followed by flush should add "\n<Unit 0>".